The speaker tests depend on fixed sleeps and are timing-sensitive. To prove that nothing beyond the expected audio was played, they wait a set time and count samples again. On a slow machine that wait can be too short, so late audio goes unnoticed. On a fast one it only wastes time. The destroy test also assumes playback has begun after a fixed pause. I want these tests to rely on observable events rather than timings. I also want the "plays what it is given" test to check the sample values that reach the output, not just how many there are.

Today the queueing test waits until the output file holds at least 16 × 1280 samples. It then sleeps 200 ms and reads the file again, expecting exactly that many. PlaysWhatItIsGiven does the same with 160 + 1280 samples and a 100 ms sleep. DestroyingStopsQueuedAudioAtOnce sleeps 100 ms and assumes the speaker is mid-playback when it is destroyed. None of these sleeps proves anything. Buffers play for 160 ms each, so a late extra buffer could arrive after the 200 ms check and the test would still pass. Under load, the destroy test could also tear down the speaker before any audio has started, and then it measures nothing useful.

What I need is an ordering barrier instead of a time window. The backend writes buffers in the order they are played. So I queue one more recognisable buffer after everything under test and wait until the file ends in it. At that point everything played before it is already in the file, in order. I plan a helper, PlayedBeforeMarker. It waits for a free buffer, plays 320 bytes holding 160 samples of a marker value (0x7A7A), and polls the file until its tail holds exactly 160 marker samples. Then it trims that tail off and returns the rest. A sleep-and-recount check cannot tell "nothing more" from "nothing more yet". The barrier can: the dropped seventeenth buffer, had it been queued, would have to appear before the marker.

There are edge cases. The marker value must not occur in the test data. The queueing test uses sample values 1 to 16 and the other test uses 7 and 0, so trailing-run counting cannot mistake real audio for the marker. The helper checks for exactly 160 at the tail, not at least 160. A partially written marker keeps it polling, and a doubled one fails the wait instead of silently passing. It also needs a free buffer before it can play the marker. In the queueing test one has already been waited for. In PlaysWhatItIsGiven only two buffers are in use, so it should be immediate.

With the barrier in place, PlaysWhatItIsGiven can assert more. It can check that the first 160 samples are all 7 and the remaining 1280 are all 0, so the content and not just the length is verified. For the destroy test, the sleep becomes a wait until the file is non-empty. Destruction then provably happens while audio is playing, and the under-one-second bound keeps its meaning.

The final check in the queueing test, waiting for all 16 buffers to become available again, is probably no longer a good fit once the marker takes up a buffer. I drop it and leave the queueing test to pin down what played and in what order. Buffer return is still asserted by the earlier wait that a played buffer comes back. The local WaitUntil goes too, in favour of the shared one from the test support wait header, and the audio helpers now come from the support audio header rather than the clips one. Both headers are being shared with the other test files. That makes <thread> unnecessary here, while <algorithm> is needed for all_of.

So the tests should pin down three things: exactly 16 × 1280 samples, in buffer order, before the marker with the seventeenth absent; exactly 160 sevens followed by 1280 zeros; and playback observed before destruction, with the stop happening promptly.